Writing a rendered image as a 24-bit BMP is only possible inside the bitmap export path today. Other callers that hold a QImage, possibly in a format other than 32-bit RGB, need the same BMP writing, with the same temporary-name-then-rename behaviour and the same progress reporting. It must stay correct for any width and pixel format.

ExportBitmap currently builds a BmpRowSource lambda inline. The lambda reads each scan line as QRgb and fills the BGR triples, then hands them to WriteBmp24 with the request's path and resolution. That only works because the image is assumed to be 32-bit. Nothing outside ExportBitmap can reuse it. I'll lift it into a public function next to ExportBitmap, declared in the header. Its signature takes a path, an image, a resolution, a sink and an optional progress. ExportBitmap then just calls it.

Reinterpreting scan lines as QRgb is only valid for RGB32 or ARGB32. I'll pass those through untouched and convert anything else to RGB32 first. ARGB32_Premultiplied is one of the formats that gets converted. I'll read the width once outside the per-pixel loop.

The test should try odd widths such as 1, 3, 5 and 119, so that the row padding up to BmpRowSize is exercised and checked to be zero. It should check bottom-up row order and byte-exact blue/green/red values for both RGB32 and a premultiplied format.